Only the worker's round logic can tell whether a failed call means the database connection is gone. That test depends on details of the connection class (its connected state, the driver's dead flag, and the layout of its error text). Any other caller that needs to tell a lost connection from an ordinary failure has to copy it. The connection class should answer that question itself.

Today Worker::ConnectionLost returns true when db_ is not connected or ConnectionDead reports the driver's word. Otherwise it scans db_->ErrorText for a state of class 08. It looks for "[08" at the start of the text and after each "; [" separator, because CDB joins its "[SQLSTATE] message" records with "; ". The worker should not need to know that format, because it belongs to CDB. I am moving the check into CDB as a const member with the same logic. It reads ErrorText, IsConnected and ConnectionDead directly. The worker is left as a private helper that only forwarded, and it goes away.

The two call sites in RunRound become db_->ConnectionLost(). The first still runs before the rollback, whose own error would overwrite the statement's error. The second runs after a failed commit. The worker header comment on kLostConnection needs to point to CDB::ConnectionLost, and the CDB header needs a comment on the new method. The behaviour should not change. A test should pin that down with these cases:
- a "[08S01]" state that comes second after "; " counts as lost;
- an 08 state at the start counts as lost;
- a "[42000]" error on a live connection does not;
- a closed connection counts as lost whatever the text says.